Several sources in the project don't match the layout the rest of the code follows. The include order is out of alphabetical sequence in one header block. Some long calls and initializers are wrapped by hand in ways that go past or awkwardly straddle the column limit. A test fixture's multi-line script string is indented inconsistently. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that reformatting tools leave them untouched and later edits produce clean, reviewable changes.

In the staged-outputs test fixture, SetUp assigns script_ from dir_.Write with the filename and a long concatenated script string. The string is built from a leading literal, dir_.Path().string(), and a run of adjacent literals that hold the OUTPUT, MPGTRACK, SEGMENT, SELECTION and PLAYLIST lines. Today the call is opened directly after "script_ =" and its arguments are pushed onto their own lines with a fixed four-space continuation. That isn't how the formatter lays out an assignment whose right-hand side has to break. It breaks after the equals sign, keeps "disc.vcd" on the dir_.Write line, and aligns the string pieces under the first argument with a continuation indent. I'm going to match that.

The other files need the same kind of mechanical treatment. In one file the unique_file include sorts after error_reporter. Several ReportWarning calls put the format string on the call line, and it runs long, so they get broken after the open parenthesis. The open() call in StagedOutputs::Create moves to a break after the equals sign. The long-option table goes to one entry per line. The optopt early return gets split across two lines.

No tokens change anywhere. The literal text and the concatenation order in the test script stay identical, so the parsed VCD project, the output names data.bin, t1.bin and t2.bin, and every assertion behave exactly as before. I'll rebuild and rerun the existing tests to confirm that. Running the formatter in check mode afterwards should report nothing for these files. That check is the real guard here, not a new test.